The lobby code still has leftovers from an earlier stage. Several files include a "not built" header they no longer use, there is an empty placeholder translation unit for handlers of legacy messages and observed resources, and the ReceivedInvitationDto registration is not formatted the way the project's formatter wants it. I want this cleaned up so the sources are tidy and the formatter has nothing to change.

The registration of ReceivedInvitationDto passes its context, its name and eight Field entries to RegisterRecord<R, 1>. The current layout puts the arguments right after the opening parenthesis and aligns each following line under them. That is not how the formatter wraps a call this long, so a format pass would produce a stray change in this file. I will reflow it with a break after the opening parenthesis, then a continuation indent, then as many fields per line as fit. The field names, the member pointers and their order all stay exactly the same, so the behavior does not change at all.

The other part of the cleanup is to drop the NotBuilt.h include from the files that no longer use anything from it, and to delete the placeholder file, which holds only an empty namespace. Before removing an include, I need to confirm that nothing in that file still uses a symbol from NotBuilt.h. A clean build and a formatter check run over the tree should pin this down. No new behavioral test is needed.